The graph series fields are named plain X and Y. That makes them hard to tell apart from the profile arrays they are filled from (TimePts, DistPts, SpeedPts) and the trace arrays (OutTimePts, OutDistPts, OutLevelPts). The fields should be renamed to match that naming. The header should also say that their values are in the axis's user units where the axis uses them. Graph behaviour must not change.

GraphSeries holds two PointArrays, X and Y, filled at indices 1..n. ChooseSeries and ChooseTraceSeries fill them. ChooseSeries uses time or distance for X and speed for Y, converting distance and speed to user units when Units(cfg, axis) is set. ChooseTraceSeries uses time or distance for X, converting distance the same way, and copies the output level straight into Y. The names X and Y hide that these are the already converted plotting values. They also break the Pts naming used by the source arrays. I'm renaming them to GraphXPts and GraphYPts and updating the header comments. That includes the StripInput comment, which says the trace's levels are carried as Y.

This is purely a rename. Every reader has to change: GraphPlot, GraphDrawOut, and the FindMax calls in GraphDraw. The tests that poke values directly also change. In NothingDrawnForAnUnusableAxis, the test that puts NaN or infinity in slot 3 now writes GraphXPts and GraphYPts. Its expectations stay the same: nothing is drawn for all-zero, NaN, infinite or empty series. Other code that touches the old names probably needs a look too.